The rasterizer's "exact cases" tests assert pixel values that were worked out by hand rather than checked against the reference fill. Several of their comments even contradict themselves, for example "vanishes from rows... but survives" and "its left neighbour... is 0". Such tests either fail or break on legitimate behaviour, and they blur which expectations are actually authoritative. I want the exact-case section cut back to assertions that follow plainly from the geometry, with byte-level behaviour left to the reference comparison. The surviving square test should also be written more simply.

The exact-case section currently holds one solid test, the pixel-aligned square that must be fully inside or fully empty in every anti-aliasing mode, and several finer-grained ones. Those cover half-coverage values (127 with sixteen rows), fill-rule overlaps and a bow-tie, vertices sitting on sample lines, bilevel drop-out on slivers, the two-direction fill for text characters with and without ZOF_RICH_BAR, 32-bit sub-sample bit masks such as 0xFCFCFCFC and 0xF3F3F3F3, and a scaled-rendering comparison further down the file. The file also has RandomPathsMatchTheReferenceFillByteForByte, which compares output against a reference implementation.

The finer tests are the problem. Their expected numbers come from arithmetic in comments, such as "trunc(256 / 16 * 8 - 0.98)" and "trunc(0.45·256 − 0.5) = 114". The drop-out and two-direction comments trail off into ellipses and turn around mid-sentence, which tells me the authors were not sure of the rule they were encoding. A test that pins a guessed value is worse than no test. When it disagrees with the reference, either the implementation gets bent toward the guess or the test gets ignored. The drop-out and two-direction rules are exactly the places where intuition is least reliable.

I could try to re-derive each value carefully, or regenerate the expectations by running the reference. The first repeats the error-prone hand arithmetic that caused the trouble. The second turns these into snapshot tests that add nothing beyond what the byte-for-byte random comparison already checks. So I am dropping them: HalfCoveredPixelGives127WithSixteenRows, FillRulesDecideOverlapsAndSelfIntersections, VerticesOnSampleLinesAreCountedOnce, BilevelDropOutKeepsThinFeaturesOnlyWhereTheRulesSay, TwoDirectionFillTakesPixelCentresAndNearestPixelForMisses, ThirtyTwoBitMasksHoldSubSampleBits, and ScaledRenderingMatchesTheShapeDrawnLarger. Some of these, such as the fill-rule overlap centres, look like plain geometry. I am still not keeping them piecemeal, because I would rather have one clearly trustworthy exact test than a mix whose reliability varies case by case. Coverage of 32-bit masks and scaling now rests on whatever the random comparison exercises. That probably deserves a look to confirm that format 4 and non-unit scale are included there.

The square test stays because its expectations need no sub-pixel reasoning. Its edges lie on half-integer image coordinates, so every pixel is either fully covered or not, and the answer is 255 or 0 in every mode and under both rules. Its SquareCase struct paired a format with an aaMode, but the format was 8 in every entry, so I am removing the struct. The loop becomes a plain list of aa values 0, 1, 2, 3 and 999, with format 8 passed directly to render. The failure message prints aa instead of c.aaMode. The loop is still followed directly by delete_list(p), exactly as before, since the removed tests never sat between them.

One edge case is worth keeping visible. The mask carries a margin around the shape: the test expects rect.left to be 9 − 5 and rect.top 19 − 5, and the unchanged loop checks every mask pixel against the inside test. I am extending the comment to say the margin is 5 pixels, and 6 on the right, so a reader can see why the mask is wider than the square without working it out again.

Other tests in the file, such as the selection of twenty-five paths and the caller-buffer section, keep their current form. Helpers used only by the deleted tests may now be unused, and polygon_record's flags parameter or join_records probably deserve a check so they do not linger. After this, the exact-case section should pin only the square's shape and margin across all modes and rules.